Window commands can run at the wrong moment. A command clicked while another command is still in progress runs in the middle of it. For example, a save services events between its reads, so a second command can see half-done state. Some commands, such as clear, stop and send, also run inside a handler's yield. Every window command should run in click order, never inside a yield or inside another command, and a control clicked repeatedly while its command waits should not pile up repeats.

Today `runOutsideHandlers` runs a command at once when `m_yieldDepth` is zero, and otherwise pushes it onto a vector that `runWaitingCommands` drains after the outermost yield. Nothing stops a command from starting while another is still running. A save or a modal dialog yields to the loop, so a second click can run inside it. Only print, save, about and start go through the gate at all. I'll key each waiting command by the control clicked and keep them in a deque, so order holds and each control is queued at most once. A `m_commandRunning` flag, set with a scoped rollback, makes a nested `runInTurn` only enqueue, and the loop in progress then picks that command up. The loop stops when a yield opens and leaves the rest for `postWaitingCommands`, which must also hold off while a command runs.

The interface method gets the control parameter. The test fakes stay immediate. The window routes clear, stop, send and about through a helper, while Quit stays direct. Tests should pin down click order, that a doubled click is not queued twice, that a command clicked inside a running one waits for it to finish, and that a command clicked inside a yield waits until the yield ends.